Opening a reference set or library accepts damaged input too easily. Any readable .PCP file loads as a set: a zero-byte file, a truncated one, or an unrelated binary file all go through, and nothing in them is checked. A library list goes through the same way even when it is really a binary file, or when it names another library file. Errors carry only a message, so callers cannot tell a missing file from a bad or oversized one. I want bad set data and bad list lines rejected with clear messages, and every error to carry a kind that callers can act on.

Today `OpenReferenceSet` checks that the .PCP path exists and is a regular file. It then passes it to `LoadReferenceFile` and reports only "cannot be read" when that fails. It never looks at what the bytes are. `ListSets` reads the library text and splits lines by hand, removing a trailing `\r` and a leading byte-order mark. It trims each line, skips blanks and `#` comments, and joins every other line onto the folder as a set base. So a binary file passed as a library produces junk names full of control characters. A line naming a library file is accepted too, and that can lead to one list pulling in itself or others. All of these errors are plain `FileError` with no kind, and `LoadReferenceLibrary` rewraps them with the line number, which loses any kind a deeper error had.

I'll read the .PCP myself with `ReadRegularFilePrefix`, capped at `PatternRecordSize * kReferenceCount`, and validate before decoding. The check belongs in a function that takes bytes rather than a path, because the packed-library reader also decodes reference records from memory. It should reject the same data, with the same messages, under its own label. That means `CheckReferenceBytes` goes outside the anonymous namespace, and its declaration needs adding to the header. The rules come from what this system writes. The prefix must be non-empty and a whole number of 517-byte records. In each record, every byte pair before the last five bytes must hold a flag of 0 or 1 and a value no greater than 100. The byte at `PatternRecordSize - 5` must also be no greater than 100. At least one cell somewhere in the file must be marked, or the file holds no reference. One edge case matters here. Because only the capped prefix is read, the size check looks at `read`, not the full file. The message still quotes the real `size`, so a caller passing more than the cap is judged on the prefix only.

For the list, I split parsing from reading. `ListedSets` takes text and a file label, so a new `ParseLibraryFile` can check text that has not been saved yet. Line splitting moves to `TextLines`, which probably handles `\r\n` the way the old loop did. I still need to confirm that, and that its line count matches the old numbering. A name is refused with "line N: not the name of a set" if it contains a byte below 32 or 127, or if `IsLibraryFileName` accepts it. The byte-order mark is still stripped before splitting.

For error kinds, a missing list or set file is `kNotFound`. A non-regular file is `kCannotRead`, and too many sets is `kTooLarge`. A bad list, an empty list or bad set data is `kBadData`. Read failures go through `ReadError` with errno. I'm reading errno right after the failed prefix read; that depends on nothing in between resetting it, and it needs a look. `LoadReferenceLibrary` must pass `e.Kind()` through when it adds the line prefix. `Error` and `FileError` need the kind parameter in their shared header.

The sibling changes fit this plan. The packed reader calls `CheckReferenceBytes` before `DecodeReferenceFile`. The regular-file helpers now report errno so the right kind can be chosen.

Tests should cover a zero-byte .PCP, one of 518 bytes, a record with a flag of 2, and an all-empty file, each failing as `kBadData` with its message. A missing .PCP should fail as `kNotFound`. Library text with a NUL byte or a `.lib`-style name should fail at the right line number. A BOM plus CRLF list should still parse. A nested failure inside a library should keep its kind.